Importing points from DXF drawings only works for files laid out our own way: a POINT must sit on the layer "Point" to get its coordinates, and its name must come from a text on the layer "PointNumber". Drawings from other CAD programs put points on their own layers and name them with TEXT entities, or with block attributes, placed at the points' positions. Such imports come through with empty coordinates or no names. Points should keep their own coordinates whatever their layer, and unnamed points should take the text or attribute found at their position. The import should report how many were named that way, from which layers, and how many stayed unnamed.

Today read_entity_points walks the first entities section and, for each POINT, calls ReadEntitiesPOINT. That function starts with a plain ReadPair. It only picks up coordinates through ReadEntitiesPOINTPoint once it meets the value "Point", and a name through ReadEntitiesPOINTPointnumber once it meets "PointNumber". A POINT on layer "0" therefore yields ",,,," even though its 10/20 codes are right there. Names only ever come from the PointNumber text that follows inside our own layout. Both limits come from assuming one writer's conventions.

The coordinate part is simple. ReadEntitiesPOINT should begin by reading the POINT's own pairs with ReadEntitiesPOINTPoint, so the point's codes land in the record whatever layer it stands on. Later pairs after "Point" can still overwrite them as before. I also set a member flag, dxf_point_named_, whenever a PointNumber layer is met. That way I can tell a point named by our convention, even with an empty name, from one that has no name text at all.

Names are harder, because the texts or attributes at a point's position may come before or after it in the section. I could buffer the whole section in memory, but the reader streams on purpose. Instead I keep streaming points to the sink until the first one that has no point-number text and that the finder, a new DxfNameFinder, accepts as waiting. From then on, every later point is held as well, so the order of the output is kept. After the section ends, if the finder holds anything, name_held_points reads the file a second time. It goes through name_dxf_encoding and find_entities_section, collects the texts, asks the finder for each held index, and only then hands the held lines on. A drawing that needs no names never pays for the second pass.

For collecting texts, read_texts goes entity by entity. It notes the layer (code 8), the value (1), the tag (2), and the first and second alignment points (10/20, 11/21), and it finishes an entity when the next code 0 arrives or the section ends. An ATTRIB also gets the insertion point of its INSERT as an anchor, because attributes are often placed away from the block origin. The owner stays valid across the ATTRIBs that follow an INSERT and is dropped at any other entity type. The comma handling that read_entity_fields does inline moves into a shared helper, field_text. A name found at a point's position then gets the same unicode-escape decoding and comma replacement, and the same count in commas_replaced.

The header needs the new counters in last_read: dxf_named_by_texts, dxf_name_layers (the finder's layers joined with ", "), and dxf_unnamed. It also needs the forward declaration of DxfNameFinder and the new private members. A point counts as unnamed either when the finder won't wait for it or when the second pass finds nothing.

Some existing test expectations change on purpose. The point on layer "0" now reads ",,2,1,", and the case-sensitive layer case keeps its 10 value as ",,,1,". A round trip of our own writer, including a point with an empty name, must produce no named-by-texts and no unnamed counts. New data-driven cases should cover R12 and R2000 drawings that name points by TEXT on a "NAMES" layer and by ATTRIB inside INSERTs, with the names written both before and after the points. They should check the reported layer, and check that a drawing with no texts at the points leaves three points unnamed.